In a Wayland session on a scaled output, a screen grab loses detail. The portal delivers the desktop at the outputs' own resolution, but today we shrink that picture to XWayland's root-window size. The frozen picture, the loupe, and whatever Copy and Save produce all end up with fewer pixels than the screen really shows, and at fractional scales like 1.5 the picture is also resampled blurrily. I want grabs to keep the output's own pixels. Selections, parts and the loupe should still line up with the desktop, so users get sharp captures at any scale.

Right now GrabThroughPortal takes the portal's screenshot, sets its pixel ratio to 1, and rescales it to RootRect's size with smooth transformation whenever the sizes differ. So GrabScreen always returns an image in XWayland device pixels. DesktopPart then cuts a device rectangle straight out of it. That keeps the coordinate maths trivial, but it throws away what the portal handed us: at scale 2 we blend every four pixels into one, and at 1.5 we interpolate.

The fix is to stop scaling. The picture then has to carry with it how it maps onto the desktop. I'll return the image together with the desktop's size in device pixels. Under X11 the two sizes are equal. Under Wayland the desktop size is the root window's size, or the image's own size if there is no X11 screen. The mapping from device coordinates to picture coordinates then becomes the grabbed value's job. That covers a rectangle (PictureRect), a single pixel (PicturePixel) and a cut-out (Part), which replaces DesktopPart. Scale and Scaled expose the ratio for callers such as the selection's size readout. I considered passing a qreal scale around instead. That would push floating-point rounding onto each caller, and neighbouring rectangles could disagree by a pixel.

The rounding has to hold up at fractional scales. I place each edge of a rectangle on its own, at the nearest picture edge, with halves rounded up. Rectangles that meet on the desktop then meet in the picture, and the full desktop rectangle maps to exactly the full picture. I'll do this in 64-bit integers as floor((2·edge·picture + desktop) / (2·desktop)), so nothing depends on float order or overflows. Edges can be negative, because Part accepts regions hanging off the left or top and fills them black, and GrabScreenRect is exercised with such a region. Plain C++ division truncates toward zero, so I need a floor division that rounds toward minus infinity for negative dividends. For a single pixel, the loupe wants the picture pixel under the centre of the device pixel: floor((2p+1)·picture / (2·desktop)). When desktop equals picture, or desktop is zero or less, both helpers just return their input, so X11 stays one for one and there is no divide by zero. Scale guards a zero width the same way.

GrabScreenRect under Wayland becomes GrabThroughPortal().Part(deviceRect). Its result is now in picture pixels, not device pixels, and the header comment must say so. Under X11 it still calls GrabX11(deviceRect) directly, and GrabScreen wraps the X11 image with its own size as the desktop. The RGB32 conversion moves to before we record sizes, which doesn't change them.

Callers need updating. The header will declare the new type and drop DesktopPart. The window's GrabSelection should use Snapshot().Part on Wayland. The loupe should get the picture pixel plus the device point, so it shows native cells while still labelling device coordinates. The selection's size caption should probably report picture pixels when the picture is scaled. I'd pull the "inside the outline" device rectangle into one helper so the grab and the caption agree. I'll still need to check that Snapshot now returns the new type everywhere and that other uses of GrabScreen compile.

Tests should run at scales 1, 1.5 and 2, with a portal picture where every pixel differs from its neighbours, so any resampling shows. They should pin down three things. First, GrabScreen returns the portal image unchanged, with Desktop equal to the root size. Second, PictureRect of the whole desktop equals the whole picture. Third, a part partly off-desktop equals the picture region given by independent floor(edge·scale + 0.5) rounding, with black filling the rest. A window test should confirm the snapshot and the copied selection carry the output's own pixels.